A depth texture is reused when the renderer thinks its pass would come out the same. That check misses one way the pass can differ: whether the casters were drawn instanced. A depth texture drawn object by object in the exact frame can be kept in the next frame that instances, and the other way round, so that frame's shadows differ from a full redraw. Any switch that changes how casters are drawn must cause a redraw. Separately, the test for a recreated shadow target must not depend on GL handing out a new texture name.

Today the renderer has separate switches: `exact`, `stackColumns` and `reuseDepthTextures`. The key for reusing a shadow pass is a `DepthPassRecord` filled in `recordShadowPass`. It holds the texture, size, light matrices, render mode, wireframe, `instanced->available()` and `stacksColumns()`, plus the meshes of the casters. But `batches` turns instancing off whenever `exact` is set, while the record still stores only whether the driver offers instancing. So an exact frame and a following normal frame produce equal records even though one drew every caster plainly and the other instanced them. The plain and instanced paths place vertices a last bit apart, so the reused texture can shadow differently from a redrawn one.

I am gathering the switches into one plan on the renderer. It holds `instancing`, `stackColumns`, `cullShadowCasters` and `reuseDepthTextures`. An `exact()` constructor gives the plan with every shortcut off. `batches` then reads `plan.instancing`, and the caster culling reads `plan.cullShadowCasters`. The record stores `plan.instancing && instanced->available()`: whether the pass really instances. I could special-case `exact` in the record instead, but then any future way of turning instancing off would need the same care. Recording the effective decision covers every path at once. Caster culling needs nothing extra, because its effect is already in the list of casters that gets recorded. Columns are already in the record through `stacksColumns()`.

Every place that set the old fields has to move to `plan`. That covers the benchmark's `shadowPass`, `BM_FrameMoving` and `BM_FrameColumnsOff`, the columns test that set `exact` and `stackColumns`, and the helper in this test that turns reuse off to draw a comparison frame. In `drawShadowCasters` I am also changing how the unstacked casters come back from the column gather: as indices into the caster list, which I map back to objects.

The new test should switch `instancing` and then `stackColumns` off and back on, each time after settling. Both times it checks that the frame that reuses what it can matches a full redraw, and that both the point and the spot pass were drawn again. It should also render once with `FramePlan::exact()`, return to the default plan, and require the same: identical to the redraw, and both passes redrawn. That last case is exactly the bug. For it to exercise anything, I place a couple of towers on the board first so there are casters that instance and stack.

The recreated-target test currently expects `spot.depthTexture != oldTexture`. GL is free to hand the released name back, so that line can fail for no real reason. What matters is that the old texture and framebuffer are released, and that the frame redraws the spot pass because the new texture holds nothing yet. I am dropping the name comparison and leaving a comment saying so. The release checks stay, and so do the checks that the spot pass is drawn and the point pass is not.